When a sheet uses a uniform row height and that height is set to 0, every row is hidden. The grid still walks the rows one at a time to work out what is visible, where the view ends, how far a page moves and which row sits under a point. With a very large row count, such as hundreds of millions of rows, this makes the grid freeze. A sheet like this should answer those questions at once: no rows shown, no row under any point, and scrolling and paging that finish immediately. Columns should keep working as they do now.

The row-axis routines in CGridGeometry all work by stepping through rows and adding up heights. LastFirst walks back from the last row until the room past the locked rows runs out. FirstNotShownInFull, Shown and Spans walk forward from FirstInView until the sum reaches the extent. FirstShowing walks back from an index while the rows still fit, and At walks forward until it reaches a position. When every height is 0, the running sum never grows, so each loop runs over the whole row count. With a uniform height that count can be enormous, because RowHeight returns the default height without storing anything per row. The loops are correct but far too slow in this case.

The sheet already records the case I need: m_bUniformHeight with m_nDefaultRowHeight at or below 0 means no row can take up space. So I will put one check for this on the geometry and have each axis routine return its answer directly when it applies, rather than trying to make the loops skip zero-height runs in general. Shown and Spans return empty. At returns -1. FirstNotShownInFull returns nCount, so the bottom row equals the row count. LastFirst returns nLocked. FirstShowing returns nFirst, because no row can be brought into view. Its earlier branch for an index before nFirst still comes first and still clamps to nLocked. The check tests axis.bRows, so columns go through the existing loops.

The same walk also happens outside the geometry, so those callers need the check as well. CGridCellArea::PageRows counts rows until a page is full. It should instead move from the current row to the first or last row, and at least 1. CSheetGrid::RowPageFrom should go past the end or back to the locked boundary. In ScrollRows, the line-up and line-down handlers skip zero-height rows one by one. They should start at the locked boundary or at the last row so that skip loop has nothing left to walk. Other row walkers elsewhere in the project probably deserve a look too.

A test should use a huge row count, such as 200000000, with a uniform height of 0 and the top row moved to 1000. It should check that no rows are shown, that there are no spans, that RowAt gives -1, that BottomRow equals the count, that LastTopRow gives 0, and that TopRowShowing of a row far below the top gives 1000. It should also check that the column spans are unchanged.